The import's undo keeps rows aside the way the profile-deletion undo does. Today it repeats that code by hand: its own entries-table schema and its own checks for whether a query found a row. The two copies of the schema can drift apart, which would break copying rows back whole. The undo steps should share one definition of the table shape and one set of checks, with no change in behaviour.

Right now the ledger steps keep `finds` and `unless` in an anonymous namespace, and `setProfileAside` spells out the CREATE TABLE for its aside entries inline. `takeBack` in the import steps writes the same column list again. It also opens-codes the found/empty checks through `failure.rowsOf` and the Failed/Changed branching. The schema has to match the file's transactions table in columns, types and NOT NULLs so that SQLite copies the rows back whole in one transfer. Two copies of it are a trap. I'll take `finds` and `unless` out of the anonymous namespace, declare them in the ledger steps header, and add `createEntriesTable` so both callers use one schema. I'm adding `unlessStored`, which tells a primary-key refusal (Changed) apart from other failures (Failed) by checking `sqlite3_extended_errcode` for SQLITE_CONSTRAINT_PRIMARYKEY. I'm also adding `dropTable`, which reports nothing because temporary storage failing leaves the file as it was. The header needs QByteArray for the table names.

Sharing these helpers through the header, rather than moving the import undo into the ledger steps, keeps the two modules separate. Behaviour has to stay the same. In `createdProfileUntouched`, the result is now `*found && !*other`, and `unless(held, true)` replaces the hand-written branches. Tests should pin down that taking back an import whose rows changed still gives Changed and a query failure gives Failed. A putback whose id was taken meanwhile should give Changed, and the profile aside should still round-trip.